Two places in the plugin each work out the bounding box of a path's anchors and handles. One is the rectangle clip with its border walk, and the other is the weeding-line code. Each has its own private copy of this helper under the same local struct name but with different field layouts: one stores lo/hi pairs and the other left/bottom/right/top. These copies can drift apart, and any new caller would have to write a third. The box computation should live once in the shared bezier geometry code, and both features should keep behaving exactly as they do now.

In the clip file, the border walk keeps a file-local PathBox holding lo[2] and hi[2], and boxOf fills it. boxOf starts from the first anchor of the first segment, widens over all four control points of every segment on both axes, and returns an all-zero box when the path has no segments. clipRect builds one box per path right after loadPloyBezier. pathsNear, pathsBeside and insideBeside then read b.lo[k] and b.hi[k], indexed by axis, to skip paths whose boxes stay clear of a panel edge or a ray. The weeding code has its own struct, also named PathBox, with named sides. Its controlBoxOf does the same computation and feeds mayHold and addLinePieces.

The need is plain duplication. The same idea, that the control polygon's box holds the whole curve, is written twice with two layouts. Each file also pulls in std::min and std::max only for this loop. A shared helper next to BezierBound in the geometry module is the natural home. The header can say what the box means, including the rule that a path without segments gets the empty box at the origin.

The clip file indexes by axis with f and r, the running and fixed coordinate of an edge. So the shared struct should keep the lo/hi array layout, and I'll call it PolyBezierBox. The weeding side moves over to it: mayHold reads lo[0]/hi[0] for h and lo[1]/hi[1] for v in place of left/right/bottom/top. It then no longer needs its include of <algorithm>. I'm not reusing BezierBound itself, since it works per segment, and calling it for each segment and merging the results would add work for nothing. A plain control-point sweep is also what both copies do today, so results stay bit-for-bit the same.

In the clip file the change is mostly mechanical. I delete PathBox and boxOf, and retype the boxes parameters of pathsNear and pathsBeside, the box member of PathBeside, the local reference in insideBeside, and the malloc in clipRect, whose size becomes room * sizeof(PolyBezierBox). The fill loop calls PolyBezierControlBox(paths[i]). The margins, which scale with 1e-4 times the largest magnitude, do not change, and neither does the skip in pathsBeside for paths with count <= 0. Whether this file still needs <algorithm> for other uses is worth a check before trimming includes.

Edge cases carry over unchanged. An empty path still yields a zero box at the origin. In pathsBeside that box never matters, because those paths are skipped first. In pathsNear it could still pass the near test at a line through the origin, just as before. With pathCount zero, room stays 1, so malloc never gets a zero size. The shared function must do its min/max on doubles exactly as before. The geometry source needs <algorithm> if it doesn't already have it, which still needs a look.

A test should pin down the box of a multi-segment path whose handles reach beyond its anchors: lo and hi must cover the handles, not just the anchors. It should also check that a zero-segment path gives {0,0},{0,0}. At the feature level, clipRect pieces for a sample art and panel, and the weeding lines from getArtRip, should match their output from before the change, which confirms the cull tests behave the same.